The lighting import tests still answer the instance dialog by writing a single text choice and pressing OK. The dialog is becoming something the user clicks through row by row, so that shortcut no longer matches it. The light fixture should answer the dialog the way a user would, in the same way as the other import fixtures. It should also register everything the import now relies on, so the suite stays a faithful check of real imports.

Today the `Lights` fixture's dialog user checks for `kInstanceDialogResource`, puts the `instances` string into `kGadgetInstanceChoice`, and presses `kDialogOk`. The same three lines appear in the hierarchy, controller and cleaner fixtures. The instance dialog now looks like a tree whose rows show per-column icons, drawn at full strength or dimmed, and it is driven by clicking cells. Setting a string on one gadget is no longer what a user does. I want one shared test helper, `answerInstances(dialog, instances)` from `instance_answers.h`, that takes the same short description ("none" or whatever a test passes) and turns it into clicks. Copying the click logic into every fixture is what I'm avoiding. Keeping the string argument means existing light tests don't have to change their call sites.

The import also seems to need a node registered through `talvo_import_c4d_message.h`. So `SetUp` adds `registerObjectNode()` to the chain of tag registrations inside the same `ASSERT_TRUE`, and a missing registration fails loudly. The other fixtures get the same include and registration. Tests should show that the light cases still import the same way with the instance dialog answered through the helper, including the "none" case.